When a YMODEM send is waiting for the handheld to start, and the handheld instead calls with ENQ because it expects the block protocol, the send just stalls or fails with nothing to explain why. The transfer should record that this happened so the user can be told the handheld is in the wrong mode.

Right now Pump hands whatever comm_.Input() returns directly to machine_->OnBytes. The sender state machine only looks for a YMODEM start, so an ENQ from a handheld set to the block protocol gets swallowed. Once the send gives up, nothing remains that would let the caller report a protocol mismatch. I want to keep the input in a local, check it for chENQ, and then pass the same string on unchanged so the machine's behaviour does not change. The check applies only when sender_ exists and has not started yet. An ENQ byte that shows up once data is flowing is payload or noise, not a call. The flag is sticky (|=) for the life of one send, and SendFile clears it next to lineLost_ and abortedHere_ so a new send begins clean.

The header exposes the result as HeardBlockCall(). The UI code that reports a failed send probably needs to check it and show a message, but that still needs a look. During receives the flag stays false because sender_ is null. Tests should cover three cases. An ENQ arriving before the YMODEM start sets the flag. An ENQ arriving after started() does not. A fresh SendFile clears it.